When the application has nothing moving, the real-time run loop keeps running steps and burns CPU. It should be able to sleep until input or window events arrive or a deadline passes. Stages that cannot be woken by native events, such as the headless one, still need a sensible wait so the loop works everywhere.

The stage interface is gaining a virtual wait for native events. That lets a run loop in real time block while the application rests instead of spinning. The SDL stage overrides it to wait on SDL's event queue, and it registers a wake-up event so that work posted to the main loop from another thread ends the wait. The base Stage has no event source of its own, so its default only needs to return once the given number of milliseconds have passed. I am implementing it in the stage source file by reading Clock::realTime() and calling waitUntil on it at the current milliseconds plus the requested duration.

Sleeping the thread directly is the obvious other choice, but I go through the real-time clock instead. Tests install a manual real-time clock, and then a wait only advances that clock rather than blocking the test. Going through the clock keeps the headless stage deterministic. For that I add the Clock include.

A test should pin down that a resting headless stage asked to wait moves the manual real-time clock forward by exactly the requested milliseconds. It should also check that a zero wait returns at once.